The exact-sign sphere and circle tests can give a wrong answer near the edges of the double range. The current justification assumes that an error from a product that underflows stays far below the absolute error term. That fails once later products multiply that error by large factors. The only guard against large inputs is a cap on the final bound, which says nothing about the size of individual factors. I want a stated input range in which every nonzero answer is provably correct, and outside which the tests decide nothing. The rounding count in the error analysis also needs correcting.

Today the `SphereTest` and `CircleTest` constructors build rows from points at distance r from the center. Each row holds the coordinates, the lift and a 1. The constructors compute cofactors and permanents with `row_cofactors` and mark the test usable only if every row entry, cofactor and permanent is finite. At query time the bound is formed from the permanents, and the margin is `kRelative * bound + kAbsolute`. The query returns 0 unless the bound lies between `kMinBound` and `kMaxBound`. The error comment claims that underflowed products have absolute errors far below `kAbsolute` (2^-1000) and that overflow shows up as a non-finite bound.

The underflow part of that claim does not hold. A product that underflows can be off by up to 2^-1075. That product then feeds further products in the minors and in the query. Each of those multiplies the error by a factor that nothing in the code limits. Checking the bound, or checking that values are finite, caps the size of the final sum but not the size of individual factors. So the amplified error can pass 2^-1000 while the bound still looks fine. The rounding tally is also off: 3 for the lift, 2+3+4 for the minor, 1 for the query product and 3 for the five-term sum gives 16, not 19. `kRelative`, gamma_32 with slack, still covers that.

I am replacing the bound-range check with a limit on the coordinates themselves, `kMaxCoordinate` = 2^40. The limit applies both to the constructor's points and to the query point p. With factors below 2^40 and lifts below 2^82, the amplified underflow error comes to about 2^-770 at most. I raise `kAbsolute` to 2^-700 to sit above that. In the same range nothing overflows, so `kMaxBound` can go.

I could instead keep `kMaxBound` and tighten it. But a bound on the sum does not give the per-factor limits the argument needs, and a coordinate limit makes the proof short. It also rejects NaN and infinite input directly, because `!(fabs(x) <= kMaxCoordinate)` is true for NaN. The constructors no longer need the finite check on the lift column, since coordinates within range imply a finite lift. I still keep the finite check on the cofactors and permanents as a cheap guard. `kMinBound` stays as it is. In the constructors the variable becomes `in_range`, and the loops check only the coordinate columns: three for the sphere, two for the circle. The circle code reuses the `SphereTest` constants. The comment in the class header also has to describe the new limit.

Tests should pin down the following:
- A coordinate of exactly 2^40 is accepted, because the comparison is <=.
- Anything just above 2^40, in either the center-plus-radius points or the query point, gives 0.
- NaN and infinite query coordinates give 0.
- Tiny coordinates whose products underflow give either the correct sign or 0, never the wrong sign.
- Ordinary inside and outside cases keep their signs.